When a firework overlay finishes, code outside the class cannot tell. The launch helper currently cleans up the overlay by searching its child objects for the internal animation and hooking into that. This leans on a private detail and is fragile. The overlay should announce its own completion, so callers, including the launch helper, can react to the end of the effect without reaching inside the widget.

Right now `FireworkOverlay` drives its effect with a `QVariantAnimation` held in `_clock`. When the animation finishes, it calls the optional `onComplete` callback and nothing else. `launchFirework` builds the overlay with an empty callback. It then calls `findChild<QVariantAnimation*>()` to locate that same animation and connects to its `finished` signal through a `QPointer` guard so it can `deleteLater` the overlay. That depends on the overlay having exactly one animation child. If the widget ever gains another animation, or changes how it animates, the cleanup would quietly attach to the wrong object or to nothing.

I plan to give the overlay its own `finished` signal and emit it from the `_clock` finished handler after `onComplete` runs. The lambda must then capture `this` as well. `launchFirework` can connect `FireworkOverlay::finished` straight to `QObject::deleteLater`, with the overlay as the context object. Qt drops that connection automatically when the overlay dies, so the `QPointer` guard and the `<QPointer>` include are no longer needed. The empty anonymous namespace can also go. The signal has to be declared in the header. A test should check that `finished` fires exactly once when the animation ends, after `onComplete`, and that an overlay created by `launchFirework` is deleted once deferred deletes are processed.